The pile diagrams, both for a single run and for the envelopes of the load combinations, show the ground line but give no sign of where one segment of a pile ends and the next begins. Readers cannot relate jumps in shear, moment or section properties to the segment changes. Each diagram should mark the segment joints along the depth axis.

Today PileMarch and PileEnvelope carry the station list, the distances ZH from the pile top and the ground-line station KG. That is all a diagram knows about where things sit along the pile, so it can draw the soil below KG and nothing else. The joints between segments are known when the input is read, but they never reach the structures the diagrams are drawn from. I'm giving both structs a vector of station indices, joints, that sits next to KG.

The shared diagram code is being reworked to take a PileDiagram that already has a joints field. Both the run path and the envelope path then just copy the vector across. The list comes from segment_joints. It runs from the top down and leaves out the ground-line station, since KG already marks it, and the tip. Wherever a march or an envelope is built, joints has to be filled in from segment_joints. I still need to find every place that constructs one. A pile with a single segment above and below ground ends up with an empty list, and the diagram should cope with that.

A test should pin down two things. The joints should land exactly on the segment-end stations. A single-segment pile should draw no joint marks.